The generated sample trading data never shows firm-own orders or deals flagged as position transfers or combined deals. Every order is booked to a client code, and deal signs only cover execution, expiration and address. Consumers testing against the sample market need these cases to appear.

In TradingTables::fill, every order takes its account from m_market.clientCodes[o.client]. The deal signs come from o.rare[part]. A value of 0 gives execution plus expiration and 1 gives expiration alone. Anything else gets AddressSign only on board 3, otherwise 0. The generator is deterministic, so I prefer selecting cases from existing fields over adding randomness. I take every eleventh order number as the firm's own and map the client to its firm by dividing by options.clientsPerFirm. I wrap the divisor in qMax(1, …) so a zero setting cannot divide by zero. The firm index still has to land inside firmCodes, and I need to check that against how the market sizes that list.

For deal signs, I add rare values 2 and 3 before the board-3 fallback. They map to new PositionTransferSign (bit 16) and CombinedSign (bit 27) constants, declared next to the existing signs in the header. I need to confirm the generator actually produces rare values 2 and 3; otherwise these branches never fire. A test should check three things: order numbers divisible by 11 carry a firm code, rare 2 and 3 deals carry exactly their new bits, and board-3 deals with rare 2 or 3 no longer get AddressSign.